Purging old data from the database file ("Wissen oude data") gives no feedback while it runs and cannot be interrupted. On a database with many employees and years of day rows, the program looks frozen for a long time and the only way out is to kill it. I want the purge to show its progress while it works and to offer a "Stoppen" button. Stopping should leave the database consistent: each employee is either fully purged or untouched. Afterwards the user should be told how far it got. A normal run that completes should still show no message.

Today the purge is one uninterrupted loop. `VoorElkeWerknemer` walks the employee set from first to last and calls `werk` for each one, with no way to report where it is or to break off. `WisRijen` deletes matching rows but does not say how many it removed. On the UI side, `WerknemersMetDagen` cancels the range on `CDU->TbDag` and reads every day row of every employee just to collect the employee numbers to save afterwards. `WisWerknemerGegevens` also locates the employee by number. The employees are ordered by name, so that lookup probably reads the whole set each time. Nothing processes events in between, which is why the window appears to hang.

I will give the core routines an optional progress callback, a `TOpschoonVoortgang` taking the employees done, the total and the rows deleted so far, and returning false to stop. `VoorElkeWerknemer` calls it once with 0 before starting and once after each employee. `werk` now returns its deleted-row count and sets a `weg` flag when it removed the employee itself, so the loop knows whether to advance. The routine returns whether it ran to the end. It counts as finished when the callback declines right after the last employee (`w.eof()`). The current employee is restored on every path, including the exception path, through one shared lambda.

The stop is checked only between employees, never in the middle of one, so an employee's days, leave and assignments are never half purged. I am deliberately not making the delete itself cancellable. Finer checks would force partial-state handling for little gain.

The dialog side gets a small wrapper around a window-modal `QProgressDialog`. It has the object name "Opschoonvoortgang" and the cancel text "Stoppen". It is shown immediately rather than after Qt's minimum duration. It refreshes and calls `processEvents` only at the first step, at the last step, or when 50 ms have passed, so a fast run does not spend its time repainting. Auto-close and auto-reset are off, so the cancel state survives until I read it. When a run is stopped, the user gets one message. It starts with "De dagen van vóór <jaar> zijn gewist bij <n> van de …" and mentions "Het opschonen is gestopt". `WerknemersMetDagen` has to give way to a list of employees built from the employee set. `WisWerknemerGegevens` should skip the search when the employee in hand is already current.

The main edge case is a cancel that arrives before the first employee. The initial call with n = 0 shows the dialog and processes events, so a cancel queued at once is seen there, and nothing is touched. Other cases to handle: an empty employee set (maximum clamped to at least 1), an employee deleted by `werk` (no `next()`), and restoring a current employee that no longer exists.

For tests, the core suite should stop after the first employee in leave, CAO and assignment purges. It should check that the callback saw 0 and 1 with a total of 4, that only employee 1 changed, and that the current employee is back. In the application test, I insert one old day per employee and run the dialog with the default year (`SEjaar` being jaar − 2). I then check that the old days are gone, the later ones unchanged, and no message shown. A second test cancels the "Opschoonvoortgang" dialog from a zero-interval timer. It asserts that all old days remain and that exactly one message reports 0 employees done and the stop.